The application state object does two jobs today: it carries session data, such as whether the session is ending and which windows were shown, and it also creates, hands out and unloads every secondary window. Window lifetime should have one clear owner that is separate from the state. Windows outside the app layer should see only the narrow window interface they need. The session-end tests, and the other window tests, should keep checking the same behaviour after the split.

Right now the session-end tests reach every window through the rig's state: `form6IfLoaded()` for the quit dialog, `form4()` for the browser, `form2IfLoaded()` for the viewer, `compose()` and `form7()`. They read `sessionEnding` from the same object. That object mixes data with window ownership, so anything that needs the state can also create windows. I am moving ownership into a registry. It implements the `Windows` interface for the lower windows and adds what only the main window and its dialogs use: form1, form3, form6, form7, form8 and about. The registry holds each window except form3 in a `QPointer`. Because a window is deleted when it closes, its `IfLoaded` accessor then returns null instead of a dangling pointer.

Session data stays on the state, so `rig.state.sessionEnding` and `Form2WasShown` are untouched. Only window access moves to the rig's registry. I am not putting the registry inside the state object, because that would bring back the coupling I am trying to remove. The rig has to build the registry from the state and expose it next to `state`. The main window probably has to be registered with it as well. Every test that touched windows through the state needs the same rewrite, including the accessibility, Form6 and share tests.

The assertions must keep their meaning. In `userCloseStillAsks`, the close is refused, the quit dialog is loaded and visible, and `sessionEnding` stays false. In `sessionQuitEndsWithoutAsking`, the dialog may have been unloaded or never created, so the check stays "not loaded or not visible". No dialogs are raised, and `note.msg` still reads "Hello", which shows that the edited viewer and half-written compose were not saved.